On high-DPI screens, pictures loaded from PNG or JPEG files are drawn by stretching their one-scale pixels, so they look blurry. A file can have larger sets of the same picture beside it, at twice or three times the size. Those should be drawn wherever a window has more pixels than its own, while the image keeps its logical size.

Today IImage's only way to its pixels is getImageHandle, and CGraphics::paintImage uses that one surface to draw at any scale, even now that the Cairo context knows its scale factor. To let the painter pick finer pixels, the image needs a call that takes the surface's scale and returns the image's own pixels or a larger set. It also has to report pixelsPerUnit, because an unscaled partial draw (drawImageAt) must know how many source pixels make one logical pixel. A full-size draw only needs stretching to the destination. I am putting this on the interface rather than giving paintImage access to files. That way the loaders (CPNGImage, CJPEGImage) can share their decodeFile step to read the larger files. getImageSize stays in logical pixels.

Edge cases: it returns null when nothing is loaded. When no larger set exists, it should give back the own pixels with pixelsPerUnit 1. Scales between sets probably pick the next larger one. Every IImage implementation must now implement the new method. Tests should pin down which set and pixelsPerUnit come back at scales 1, 1.5, 2 and above 3, and check that the logical size never changes.